The test for a host that cannot be started only counts two status-bar reports. It does not check what they say, because without a language file message 92 comes out empty. Nobody can tell whether the user actually reads which command failed. The test should load the shipped English texts and pin the exact wording of both reports, so that a broken message or placeholder substitution gets caught.

At present WhatCannotBeStartedShowsInTheStatusBar sets RestartCmd to 5 and points RestartExt at a missing executable. It then restarts and runs the host and asserts only that two reports arrived. The comment admits why: with no language loaded, message 92 is empty, so the text is never checked. The substitution of %dir% and %s, and the path of the host executable, could regress unnoticed. I want the test to read the real English.lng from the source tree rather than a hand-made stub, since the user reads exactly those strings. So I copy it from VARNEL_SOURCE_DIR into the prefix's drive_c/Varnel/Language folder. Then I install LoadMessages as the language-loaded hook and assert that SetLanguage("English") succeeds, which needs the lang/language.h include.

Comparing the whole vector of reports pins both the count and the order. The first report is the external restarter line with C:\Varnel\Missing.exe quoting C:\TC\TOTALCMD.EXE. The fallback follows it, naming C:\TC\TOTALCMD.EXE alone. The sleep total of 1000 + 500 stays as it is. The language state is global, so afterwards I clear the hook and call ResetMessageStore. That keeps later tests from seeing English messages. A failed assertion would skip that cleanup, and that is probably worth a look in the fixture teardown.